Every native extension module's init function repeats the same boilerplate. It imports and pins Python globals one by one (pandas, ondrax, exception classes, helper functions). Then it registers each function by wrapping it in nb::cpp_function, repeating the function's name in nb::name, and passing the wrapper to bridge::export_function. This is verbose and easy to get wrong, for example by repeating a name inconsistently. It also makes the module setup hard to read. The wanted outcome is short, uniform module setup across the pelmar, caldre, oprane and quenta modules. The Python-visible behaviour must not change: the same globals, function names, docstrings and argument names.

Right now the pelmar init sets five module attributes by hand. It sets "pd" via bridge::pandas(), imports "ondrax" as a module, and pulls "convert_date_to_int", "AssetType" and "MissingData" out of brelvox submodules. It then exports three functions through bridge::export_function, each wrapped in nb::cpp_function with an nb::name that repeats the export name. Two carry docstrings and _get_index_weight has none. The same shape repeats in caldre, oprane and quenta, each with its own list of globals. The duplication is the problem, not any one bug.

I'll lean on two shared helpers in the bridge layer. The first is a publish_globals that takes the module and a list of short names. It resolves each name to its known source, such as typing.Sequence, brelvox.types.DateConvertible or brelvox.utils.frevo.maybe_reindex. Then it sets it as an attribute. The second is a def that takes module, name, callable, docstring (or nullptr) and the nb::arg list. It builds the cpp_function with nb::name set from the single name it was given. That removes the chance of the export name and the function's __name__ drifting apart. I prefer a name-keyed table over passing (module, attr) pairs at each call site. Every module draws from the same small vocabulary, and the table keeps the import paths in one place. The cost is that an unknown name must fail loudly at import time, not silently skip, so the helper needs to raise.

Edge cases are worth checking. Argument specs must pass through unchanged, including defaults like quenta's "adjust_dividend"_a.none() = false. Functions with no named args, such as _adjust_daily_return, must still work. Lambdas must be accepted as the callable, as in oprane's _not_found_behave. A nullptr docstring has to mean the same as the old export_function call with no docstring. Whatever export_function did beyond setting the attribute, perhaps registering in __all__ or fixing __module__ or __qualname__, def must keep doing. I still need to look at its body to confirm that. "pd" and "np" must still resolve to the exact objects bridge::pandas() and bridge::numpy() return. "MissingData" and "UnknownAssets" must still come from brelvox.exceptions.

All four modules change together, since the helpers exist to replace this pattern everywhere. While I'm in these files, clang-format rewraps a few long lines in to_dense, date_major_frame and the caldre and oprane bodies. Those edits are layout only.

A test should import each module and check several things: every expected global exists and is the object from its source module, and each exported function has the right __name__ and __doc__ (None for undocumented ones). It should also check that keyword calls with the documented argument names work, that None is accepted where .none() was specified, and that quenta's adjust_dividend still defaults to false. A unit check on publish_globals with an unknown name should confirm it raises rather than leaving the attribute unset.